The tool's output file handling is too crude. A failed or cut-off call can wreck a good existing file, even with -f. There is also no way to continue a partial download, or to fetch only when the server copy is newer. Users want the old file kept until a whole reply replaces it, plus curl-like --keep-until-complete/--no-keep-until-complete, -C - and -z OUT.

Today the Invocation struct in this header only records `fail` among the output-related choices. With -f the body is still written where it would have gone, so a 400-or-more page overwrites the user's file. I am adding three fields. `keep` is a tri-state int so I can tell whether the user explicitly asked for keeping or not keeping, or left it to the default of keeping for a named file. `resume` and `onlyIfNewer` record -C - and -z. Rather than scatter the "file, not standard output, unless --no-keep-until-complete" rule across callers, I declare `keepsOld` here. main can then combine it with whether the delivery is keepable (a device or FIFO is not), and decide whether the library or the tool keeps.

The parser needs the new long options, C: and z: in the short string, and probably a check that -z names the output file itself, via a sameFile helper. main has to pass fail, resume and only-if-newer to the library and leave the file alone on 304 or 416. It also has to subtract the resumed size from the received byte count on a 206. Tests should pin down several things: a failed kept call leaves the old text, -z sets the file's mtime, and no dot-file is left behind.